The JSON dump test for the cfgvault tool is compiled only when the build defines CFGVAULT_HAVE_JSONCPP. So it can quietly drop out of the suite, and `--json dump` goes untested. JSON output should always be covered, with jsoncpp treated as a required dependency.

Right now the test file wraps the `json/json.h` include and the whole `JsonDump` test in `#ifdef CFGVAULT_HAVE_JSONCPP`. If the build doesn't define that macro, the test vanishes without any error. That test is the one that checks `--json dump` output: entry values such as `carKey` and `subKey` read with `asUInt()`. I want this path checked in every build, not only in builds that happen to find jsoncpp. So I'm dropping both guards and including the header directly. The test body and its assertions stay exactly as they are.

I'm not keeping the macro and turning it into a skip at runtime. A skip would still hide a missing dependency. Making jsoncpp mandatory is simpler. The cost is that the build files probably have to change too: jsoncpp must become required rather than optional, and the test target must link against it. The tool's own code probably has a matching guard, and that still needs a look, so that `--json` is always compiled in.